When a batch changes camera IP addresses, the tool does not confirm that each camera actually comes back at its new address. The saved report also keeps no record of the address it had before, the mask and gateway given, or the address it was finally seen at. I want every successful re-address checked at the new address and the result shown per camera and counted in the summary. A stop must end the wait at once, and a failed change must not be checked. Reports saved before this must still open without error.

Today the verify results cover things like a wrong device, a wrong version or a stop, and the parameterised ProvenRule table pins down which of them count as proof. I am adding two outcomes for the address check: the camera was found at its new address, and it was not. Only the first counts as proven. In the table, the "not found" row and the existing Stopped row use the same leading values and both expect false. So a camera that never answers at the new address can't be reported as done, and neither can a stopped check.

The report has to carry more per camera: the address before the change, the mask, the gateway and the address the check saw. Its summary also gets a count of cameras not found at the new address. The catch is old records. ParseReport refuses a record with a field of the wrong type, so I have to make sure it treats these new keys as optional and leaves them as empty strings when they are missing. The other route, refusing old files or bumping a version and migrating, would strand reports people already keep. Reading missing keys as empty is simpler and loses nothing.

The test builds a "modify-ip" report with these fields filled in and checks that ip_before, address_seen and the AtNewAddress verdict survive a round trip. It then strips ip_before, mask, gateway and address_seen from each camera and not_at_new_address from the summary, parses again and expects success with empty strings. In the engine, VerifyAtNewAddress is pinned separately. With the running flag already false, it must return well inside five seconds, even with a sixty-second timeout, and report Stopped. A failed change must stay NotChecked and trigger no searches.